The end-to-end test for the installed game carries its own helpers for starting child processes, running a tool and collecting its output, polling until a condition holds, and bringing up a virtual X display. Other end-to-end tests need the same things, and copying roughly seventy lines of POSIX process handling into each would be fragile. The wanted outcome is that these helpers can be shared across end-to-end tests, and that the X server's life is handled in one place, including its shutdown. The installed-game test should behave as before.

Today the installed-game test defines everything it needs to drive processes inside its own anonymous namespace. `WaitFor` polls a predicate every 20ms until a deadline. `Child` builds an environment from `environ` plus overrides (an empty value removes a variable), spawns with `posix_spawnp`, sends stdout to a given fd or to /dev/null, and kills with SIGKILL in its destructor if the process is still running. `RunTool` pipes a tool's stdout, reads until EOF or a 30-second poll timeout, and returns the text. The test body then starts Xvfb inline with `-displayfd`, reads the display number from a pipe, builds `DISPLAY`, and at the end sends SIGTERM to `X.Pid` and waits up to 10s.

None of this is specific to the installed game, yet it sits in an anonymous namespace where no other test can reach it. A second end-to-end test that wants to start the game under a virtual display would have to copy the spawning code and the Xvfb handshake. That is the need: move these pieces into a shared header in the e2e area so each test includes them instead of redefining them.

I could just move `Child` and `RunTool` and leave the Xvfb startup inline, but the inline block is the piece most worth sharing. It has a pipe, a poll with a 10-second limit, a read of a number, and a teardown that the test has to remember. So I want a small object that owns the X server. Construct it, and it exposes the display string, empty if Xvfb did not start. The test then asserts `Xvfb.Display` is not empty, with the same "Xvfb did not start" message, and builds `XEnv` from it. Shutdown belongs in that object's destructor, so the explicit SIGTERM and wait at the end of the test go away. That also covers paths the current code misses: when an `ASSERT` fails after Xvfb is up, the test returns early and X only gets `Child`'s SIGKILL, never a polite termination. In the helper I should keep the 10-second readiness limit and the `-nolisten tcp` and screen arguments as they are now.

With the helpers gone, the file no longer needs the POSIX headers, `<functional>`, `<thread>`, or the `environ` declaration. It still uses `Clock`, the `ms`/`s` literals, `std::map`, `std::this_thread::sleep_for`, and `WaitFor`, so the shared header probably has to supply the `Clock` alias and chrono literals in the `pikora::test` namespace, plus the includes those rely on. I need to check each remaining use compiles against what the header exports, and keep `<algorithm>` for `std::max`. One order detail: since the X server now stops in its destructor, it is declared before the game child and so is destroyed after it. X therefore outlives any game process still alive at scope exit, which is the order I want.

While in the file I will also re-wrap the long `Frame` computation line to fit the formatter's width. That is cosmetic, and the arithmetic stays the same.

For testing, the existing `PlaysALevelToAStoredResultThatOutlivesARestart` should keep passing unchanged. It exercises the whole path: Xvfb comes up, the display string reaches the game, the tools run, and the process exits with 0. I should also confirm that no stray Xvfb remains after the test, both on success and when an assertion fails midway. That is the behavior the destructor-based shutdown is meant to guarantee.